The app has no way to move tasks in or out. A user cannot import a calendar file of to-dos, and the QML side has no hook into desktop-level features. We want import/export of tasks and desktop integration offered to the UI. Imported tasks that come due should also trigger reminders, the same way saved tasks do.

AppServices owns the service objects by value: auth, tasks, settings, notifier. It publishes them to QML as context properties and wires them together in connectServices. Transfer (calendar import/export) and desktop integration need the same lifetime and the same access to the task service. So I am adding TaskTransfer and DesktopIntegration as two more members declared after m_notifier. That order probably matters if their constructors take references to the earlier members. I am also adding accessors, transfer() and desktop(), so tests can drive them directly. publish() will expose them as taskTransfer and desktop, and its comment needs updating to say so.

connectServices still needs a look to wire an import into the notifier check, just as a save does. The wiring test should import a VTODO due shortly after sign-in and expect exactly one more due-check signal. That shows the import path triggers a reminder check like a save.